When the per-client rate table is full and no client's window has ended, every new client address is counted under one shared overflow key. During a flood of new addresses, that shared budget runs out almost at once, so every genuine newcomer is refused until windows start ending. We want a full table to still give each new client its own count, making room by dropping the oldest counts rather than by pooling newcomers. We also want operators to see a single warning when the table first fills up, not a warning on every call.

Today `take` looks up the key. If the table has no room for it, `take` sweeps ended windows at most once a second, using `sweptAt_` to limit this. If there is still no room, the event is counted under `overflowKey`, the empty string, and one slot is always held back for that key, which is why `maxKeys` is clamped to at least 2. The trouble is that the overflow count has the same `most` as any one client. A burst of new addresses therefore uses it up, and every other newcomer gets a retry time until windows end. The keys already known are protected, but new legitimate clients lose all service.

I'll instead keep a `std::list` of keys ordered by when their window started, and store each `Count`'s iterator into that list. All windows are `window_` seconds long, so the front of the list is always the first to end. `forgetEnded` pops from the front while windows there have ended, which costs only as much as what it removes, so the once-a-second throttle can go. If the table is still full after that, the front key is erased before the newcomer is added. When a count's window is restarted, its list node is spliced to the back so the ordering stays true. A client that gets pushed out only loses its count and starts fresh next time; that is a much smaller cost than refusing every newcomer. With no reserved slot, `maxKeys` can drop to 1. I'm not touching thread safety, and I'll say in the header that the class is single-threaded.

An optional `full` callback fires once on the first eviction and reports the number of keys counting the newcomer. It is re-armed only after `purge` finds the table at or below half of `maxKeys_`. `RelayAccounts` passes a callback that writes a warning through its log hook, and the comment on `maxCountedClients` needs updating. Tests should check that a newcomer on a full table gets a full budget, that the oldest key is evicted and not a recently restarted one, that ended windows are cleared before anything live is evicted, that the callback fires once per flood and again only after purging down to half, and that `maxKeys` of 1 works.